The function that writes the ancestry-components SVG plot, pcssvg, is one long body. It places the points, works out the axes, groups the individuals, writes the notes, the style, the axes, the points and the legend, all through local lambdas and variables. That makes it hard to read, review or change one part without touching the rest. I want it split into clearly named, separately readable steps that share one description of the plot. The SVG output has to stay byte-for-byte the same, because the report and its checks rely on it.

Today pcssvg builds the list of individuals that have components, and their x and y. With one component, x is the rank by PC1 from a stable sort. It then computes the axes with axisof and defines px and py as lambdas over those axes. Next come the group names, either the population labels or the two fixed names "unrelated set" and "projected onto the components", a group lambda and the per-group counts. After that it collects the note lines, works out the legend height and the page height, and writes the style, title, axes, points, legend and notes in one go. Every section reads the locals of the earlier ones, and that is why the function cannot be pulled apart.

The cause is the lambdas and locals that the sections share. I plan to collect that shared state in one struct in the anonymous namespace, pcsplot. It will hold one, pop, who, xs, ys, names, count, ax and ay. px, py and group become const member functions with the same formulas. Then each section becomes a free function that takes the struct by const reference, and the one that fills it takes it by mutable reference. That gives placepoints, plotnotes, putstyle, putaxes, putpoints and putlegend. I prefer this to passing a dozen vectors into each helper, or to a class holding the whole writer. The struct stays plain data, and pcssvg remains the readable order of steps. The closing of the anonymous namespace moves below the helpers, so pcssvg stays the only function with outside linkage.

Since the output must not change, I keep every format string and every condition the same. That includes the rank-by-PC1 stable sort, the minmax_element ranges over who, the 0/1 default bounds when who is empty, and the radius switch at 2000 points. It also covers the rule that colour classes are emitted only up to numcolours while points use g % numcolours. The order of writing has to stay as it is too: style, the title text, axes, points, legend, then the notes. The title needs n and the caller's title, so it stays in pcssvg. So does the computation of legendh and height, because the height goes into the svg header before anything else and depends on the notes count. putlegend gets legendh as a parameter rather than computing it again.

A few edge cases need care. xs and ys used to be sized at construction with n + 1 entries, which were zero-filled. With members I use assign with 0.0 so that index 0 and any NA individuals still read as zero. Nothing should read them anyway, but I keep the sizes the same. Inside placepoints I bind const references to xs and ys for the minmax comparators, so that those lambdas read the same as before. The counts loop still runs over all n individuals, NA ones included, exactly as the old loop did, and the legend counts do not change.

Outside this file nothing should need to change, because pcssvg keeps its signature. I should still check that no other code in the file defines names that clash with pcsplot or with the new helper names within the anonymous namespace.

A test should pin down the exact SVG for at least three reports: one with population labels and more labels than colours, one without labels and with a mix of unrelated and projected individuals, and one with a single component and some NA individuals. Comparing these byte-for-byte against output from the present code shows that the refactor changed nothing.